The settings dialog keeps its own copy of the first-run values, separate from what the first-run writer puts in the file. It fills its controls one way after reading the file and another way on a first run, and the width and height bars are not positioned on a first run. On OK, it reads the delay, width and height back by parsing the label text. I want one definition of the first-run values that both the file and the dialog use. Loading and first run should fill every control the same way. OK should write the numbers the dialog actually showed, without parsing text.

Today `loadSettings` reads `settings::Options` and sets every control by hand. It checks the sound, order, scheme and mode buttons, and sets the delay label and bar from the delay divided by 1000 (rounded half-even). It sets the width and height labels to at least `kMinimumSide`, then parses those labels back through `labelNumber` to position the bars. `firstRun` does its own version: it hard-codes "25", "25" and "8" into the labels, sets only the delay bar, and checks sound off, in order, Tiled and BlackOnly. The width and height bars are never set there. Those literals are a second copy of the values that `writeDialogFirstRun` puts in the file, and nothing ties the two copies together.

`saveAndClose` also round-trips through text. It parses each label with `labelNumber`, which throws "'<text>' is not a valid integer value" when a label is empty. That only happens if creation failed before the labels were filled. It then walks `schemeButtons_` and `modeButtons_` to find the checked one. The number is already known when the label is set, so parsing it back is roundabout.

My plan is to pair each value label with the number it shows, in a small struct that keeps a `QLabel*` and an optional `int64`. Its `show` sets both, and `written` returns the number or refuses when nothing has been shown. It keeps the same "'' is not a valid integer value" message the empty label produced, so OK still never writes a value the user was not shown. The scroll handlers call `show` with the slider position.

I also want one `showOptions(Options)` used by both `loadSettings` and `firstRun`, with `firstRun` passing a shared `settings::kFirstRunOptions` constant declared next to `Options`. That constant is 8000 ms, 25 by 25, Tiled, BlackOnly, sound off, in order. The writers probably draw on it too, which still needs a look on the settings side. A first run then also positions the width and height bars at 25. The mirror image is a `chosenOptions()` that reads the controls back into `Options` for `saveAndClose`.

I am replacing the button arrays and the `modeButton`/`schemeButton` lookups with `QButtonGroup`s whose ids are the mode and scheme numbers. Indexing by id then matches the enum values directly, and `checkedId` gives the choice. On the reading side, a scheme of 1 to 3 is written as checked and anything else as BlackOnly, which covers scheme 4 or no button checked. Any mode id of 1 or more is written as checked, and no mode checked (-1) falls back to RollDown, as the loops did. One caution: `button(id)` returns null for an unknown id. That would crash on a value out of range, much as the old array index would misbehave. Whether `readOptions` only ever yields valid schemes and modes needs a look. The delay clamp to int32 after multiplying by 1000 stays as it is.

Tests should pin several things. After a first run, the controls should read back as `kFirstRunOptions`, including both bars at 25. `chosenOptions()` after `showOptions(o)` should equal `o` when the width and height are at least 25 and the delay is a whole number of seconds. A stored side below 25 should read back as 25. A huge delay should clamp rather than overflow. A value never shown should make OK refuse with the same message as before. The first-run file the dialog writes should read back as `kFirstRunOptions`.